Type-ahead in the users list sometimes does nothing. When a user types the start of an account name, the list should jump to the first matching account, and it does when the control asks for the match in ANSI. Some list controls ask in Unicode whatever the parent's notify format is, and those requests are not answered today, so typing never moves the selection. Type-ahead should find the right account either way, matching against the names as they are stored in the user file's ANSI code page.

Right now OnListNotify handles LVN_ODFINDITEMA, which it passes to OnFindItem. That function reads lvfi.flags and lvfi.psz from the NMLVFINDITEMA, bails out with -1 unless the string or partial flag is set, the user file is open and the text is non-null, and otherwise calls SMSFindFirstUserRecord and updates the cache. A control that sends LVN_ODFINDITEMW reaches no case, so no result is set and type-ahead silently fails. That is the whole problem: the Unicode request has no handler.

I don't want to duplicate the search logic for the wide case. I'll turn OnFindItem into a function that takes only the flags and a narrow string, and have both notification cases pull those two values out of their own LVFINDINFO. The ANSI case passes psz directly. The Unicode case converts psz with WideCharToMultiByte to CP_ACP, because the user file holds names in the ANSI code page. The buffer is sized as UserRecord::userName, since no longer prefix can match a stored name anyway. I convert into sizeof minus one bytes into a zero-initialized buffer, so even a truncated conversion, which doesn't write a terminator, still leaves a terminated string. A null psz has to stay null so the early -1 check still applies, rather than turning into an empty string that might match the first record.

A test should send LVN_ODFINDITEMW with a partial prefix and check that the same index comes back as for the equivalent ANSI request. It should also cover a null psz returning -1 and an overlong prefix that still terminates cleanly. Non-ASCII names in the ANSI code page are worth one case too.